Finding interest points spends much of its time choosing each raster cell's candidates. Every strong pixel past the per-cell limit goes through a heap, and the maps are built as zero-filled vectors before being overwritten. I want the search faster, but the points it returns must not change in any way: the same positions, codes, second values and numbering, including in cells with far more candidates than the limit and with many equal values. The plain reference code the tests compare against has to keep up with the new map storage and cover the whole selection, not only the maps.

The reference namespace holds the plain-loop version that the fast kernel is checked against. Today its ComputeInterestMaps fills maps.Value and maps.Value2 with assign, which treats them as std::vector, and writes pixels through maps.At. The maps are moving to raw arrays owned by std::unique_ptr. They get Allocate, which takes whether a second map is needed, plus Size and Row, so the kernel can skip the vector's zero-fill and write whole rows through a pointer. The reference has to follow that. It allocates with method == 1, fills Value with kNoInterestValue and Value2, when it exists, with 0, and indexes through a small local lambda built on Row and X0 in place of At. The arithmetic in each operator branch stays as it is.

The reason for the change is the per-cell selection. The current approach keeps the first kMaxCellCandidates in a heap, and each later pixel that beats the weakest replaces it. That costs a log-time heap step per strong pixel, which adds up on noisy images where nearly every pixel passes the threshold. The faster version keeps a running bound through nth_element and compacts its buffer. That has to produce exactly the set the heap produced, so the old heap logic needs to live on somewhere as the definition of correct behaviour. I am putting it here as reference::CellCandidates and reference::CellPoints instead of keeping a second path in the production code.

The details that decide equality are the tie rules. The comparator puts the weakest at the front of the heap, and among equal values it puts the one latest in row-major order there. A new pixel displaces it only when it is strictly greater. The net effect is that everything above the k-th largest value is kept, and of that value the earliest ones met fill whatever room is left. Once the cell has filled up, the heap order scrambles the vector, so it is re-sorted by Y and then X. A cell that never fills keeps its scan order, which is already the same order. In CellPoints, the strongest is the first index with the maximum value, because the comparison is strict. It gets State 1, SelectRasterPoints runs only when Interest_RasterPoints is above 1, and the numbering continues from Interest_PointOffset across cells.

Edge cells need care. The right and bottom cells are clipped to the map extent, so an uneven division leaves the last cell smaller. Empty cells are skipped without using up a number. Value2 is read only when that map exists, and otherwise stays 0. Any consumer that still calls maps.Value.size() or compares the vectors directly has to switch to Size() and compare element by element. The existing maps check needs that too, and it should still compare Value2 only where a value was stored.

The kernel also swaps std::llround for an inline rounding that halves away from zero. The maps test should catch any difference there at exact halves, because Foerstner values are compared bit for bit.

The test should drive whole FindInterestPoints runs, with threads both on and off, and compare the result against CellPoints over the reference maps for the same block. It needs cells with far more than kMaxCellCandidates candidates, which noise with thresholds set to pass everything provides. It also needs images full of equal values, such as full-contrast squares, so that the earliest-among-equals rule and the strict replacement are actually exercised. A case with several raster cells, a minimum distance and a point offset covers the numbering and SelectRasterPoints.